"Añadir todos los sorteos" only accepts a complete numeros.dat. If the user picks the results service's answer saved from a browser, or a CSV of draws, it is refused as "not a draw file", even though those draws could simply be added to the ones stored.

"Borrar todos los sorteos" has a second problem. The question about resetting the peñas recommends the reset, yet answering Yes wipes every peña's history for good, with no copy to go back to. The peñas and their members should be kept before anything changes. The question should state the cost plainly. A permission error should also say which file it is about.

Right now `importDraws` returns nothing. It reads the chosen file and checks it with `isImportableDrawFile`. If the check fails, it warns with `kNotADrawFile` and stops. Text of any kind falls into that branch, including a CSV with a header such as date,n1,…,clave and the page the results service returns. That is why a user who has the draws in hand still cannot get them in. I want those two kinds to go to `DrawEntry`, which adds draws to the stored file rather than replacing it. I plan to ask `DrawEntry::kindOf(bytes)` what the text is and hand it to `addServiceAnswer` or `addCsv`. Only `Other` keeps the old warning. A whole numeros.dat still goes down the existing replace path, backup first. Adding is the right behaviour here because a saved answer or a CSV covers only some draws.

Callers need to know whether anything happened, so `importDraws` returns bool. Every early exit returns false, the success path returns true, and the text branches pass on the `done` of what `DrawEntry` reports. The header comment changes to describe both routes. The existing test row that used a CSV as a "bad file" now has to become plain prose text. The CSV case belongs in the `DrawEntry` tests.

In `deleteAllDraws`, the second question currently says resetting is advised ("se aconseja") and that the creation date becomes today. It says nothing about losing the count of draws played and the money from earlier draws. That loss stays even if the draws are added again later, because the reset moves `createdOn` to today. I will rewrite the question to say exactly that and to name the two backup files, `kSyndicateBackup` and `kMemberBackup`, as "apuestas.bak" and "socios.bak". The prompter's default button is not something this function sets, so whether No comes first still needs a look in the prompter. What this function controls is the wording.

The copies come from a new private `backUpSyndicates`. It copies apuestas.dat and the members file byte for byte, reading with `readFile` and writing with `write`, and sends any failure through `reportFailure` so the user gets a message. A source file that does not exist yet is skipped, since there is nothing to keep. I call it in both steps. When deleting draws, it runs after `checkWritable` on the draw file and before the numeros.bak copy, because losing the draws already zeroes the peñas' counters. In the reset step, it runs after the syndicate file's `checkWritable`, but only if the first step did not already make the copy. The `backedUp` flag prevents the first copy from being overwritten with a state that is already reset, or merely copied twice. Any failure returns false before anything is emptied. This adds one step to each command, so the failure-injection table should go from 3 to 4 steps for deleteAll and from 1 to 2 for reset.

`showPermissionError` currently prints a fixed "run as Administrator" text with no file named. I will give it the path and build the message with `permissionErrorText(path)`. `reportFailure` already has the path, so it passes it along. Other callers of `showPermissionError` will need updating, and I still need to find them.

A test should run deleteAll with Yes to both questions on a data dir holding draws, one peña with hits, and a members file. It should check three things. The reset question starts with the usual words, mentions apuestas.bak, and no longer says "aconseja". apuestas.bak equals the old apuestas.dat and socios.bak equals the members file. `createdOn` is now today. Then it should put apuestas.bak back, import the draws again, and confirm that the prize counts, the creation date and the file bytes all come back.